The sound device's refusal messages (unknown extension, file not found, cannot play) are written in one place, and the step that exports sounds has to reach into the media layer to reuse them. Each caller also repeats the same switch over refusal kinds. The wording should live next to the refusal check, so every caller reports identical text without depending on the sound device.

Right now `WavHeader::refusal` only classifies a file as None, NotWavName, NotAFile or NotPlayable. The texts for those cases are `QtSoundDevice` constants, so `QtSoundDevice::checkCanOpen` and the export code each carry their own switch that maps a refusal to a constant. The export code includes the media header only to read those strings. I'm putting a `refusalText(Refusal)` into WavHeader that returns the same wording, with an empty string for None. I write the switch without a default so the compiler can warn when an enum value is missing a case. Both callers then become one check: if the refusal isn't None, throw or return with its text. The export code's fallback when `QFile::open` fails can use the NotAFile text, which lets me drop the media include.

I'm keeping the `QtSoundDevice` constants and defining them through `refusalText`, because other code probably still refers to them. These constants are static class members initialised from a function call in another translation unit. That is fine because the function builds its strings from literals and depends on no other static. A test should check that each refusal maps to the exact old message and that None maps to an empty string.